Some of the C++ sources are out of step with the project's formatting style. Trailing comments in the iterator's Object struct are aligned to inconsistent columns, and nearby files have overlong or needlessly split lines. A formatter pass over these files should produce no changes, so real edits stand out in review.

In IterType::Object the trailing comments on layout and consumed sit a few columns further right than the formatter would put them. The comment on the fill/next line, by contrast, is not aligned with the one on buffer directly below it. Nothing about the struct itself is wrong. Its fields, their order, the CHUNK * STRIDE buffer and the ownership notes stay exactly as they are. Only whitespace before the // comments moves, so that each run of neighbouring fields lines up the way the formatter wants.

The same cleanup probably belongs in the sibling files. That means re-aligning the Stash comments, folding fresh_nominal_capacity onto one line and dropping the stray blank line, wrapping the long SetType signatures, and joining the condition in MapType::build. I could hand-align just this struct, but rerunning the formatter on every touched file is steadier, and it avoids churn the next time someone saves. No behaviour changes. The real check is that the build is unchanged, the existing tests still pass, and a formatter check reports nothing.